The About dialog's text cannot be translated. Its window title, product name, version line, description, button captions and the "Visit at … for details." line are all fixed English strings. A translation file has no way to reach them. Two other gaps matter for screen-reader users. The program icon has no accessible name. The clickable home-page label gives no hint that clicking it opens the home page or the user guide. The dialog should be translatable and usable with assistive technology, in line with the main window and the tag dialog. It should also locate its home page through the same installed-data lookup the rest of the program uses.

Today the frmAbout constructor builds every caption from u"…"_s literals. That covers the window title passed to fixWindow, lblTitle, lblVer, the two-part lblDescription sentence, the OK and "&System Info..." buttons, and the Label3 pieces around the link. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them. The dialog is a QDialog subclass, so tr() is available directly. I'll wrap each user-visible string in tr(), and the context will be frmAbout. That matches how frmMain and frmID are being converted, so all the translatable text ends up in one consistent set of contexts.

The description is currently two adjacent u"" literals joined with _s. Under tr() they become plain adjacent narrow literals, which the compiler concatenates into one source string. A translator then sees a single sentence rather than two fragments. The ampersand in "&System Info..." stays inside the translated text so that each language can choose its own mnemonic. Object names such as u"lblTitle"_s and the resource path for the icon are identifiers, not text for the user, so they stay as literals. Translating them would break findChild lookups and any saved layout keyed on them.

"Visit at" and "for details." remain two separate labels because their positions are fixed in twips. Translators get them as two separate strings, and word order cannot change across the link. That is a known limitation of this layout, and I'm not redesigning the dialog here. lblURL keeps an empty caption at construction, and its text is filled in later from address.

For accessibility, picIcon is a picture-only label, so a screen reader currently reads nothing useful for it. I'll give it a translated accessible name. lblURL behaves as a link through an event filter and a pointing-hand cursor, not as a real button. Its purpose is invisible to assistive technology, so it needs a translated accessible description saying that clicking opens the home page or the user guide.

The home-page lookup currently passes QStringLiteral(VELMORA_DATADIR) to homePage. The tag dialog and the CLI genre lookup are switching to installedDataFolder() from core/platform/DataFolder.h. I'll make the same switch here so that every lookup resolves the installed data directory through one function instead of each expanding the macro itself. I still need to check what installedDataFolder() returns in a relocated or uninstalled build, and whether it really matches what the macro produced, so homePage's fallback order with shared().programFolder() stays the same.

Beyond this file, the translation source list and build setup probably need to pick up the new frmAbout context, and that wants a look. For tests, I'd construct frmAbout and assert that the texts of the window title, labels and buttons match the current English text when no translator is installed. I'd also check that picIcon's accessibleName and lblURL's accessibleDescription are non-empty. A test that installs a small translator for the frmAbout context and confirms that a caption changes would pin down that the strings really reach tr().